The change history can't describe record corrections yet. Correcting an accepted shift record writes a reversal and a correcting record, plus a history entry with the object "smena_correction" and the action "correct". The history view shows this entry with raw column keys, an untranslated action, and a generic object label. It also fails on the entry's details: only some fields have both an old and a new value, and the reason and the two new record numbers exist on one side only. Operators need to read what was changed, why, and which records resulted.

Right now namesOf knows record, material, member, norm and month names, and falls back to an empty set for anything else. So the fields of a correction entry (w_id, kol_vo, brak, reason, reversal_id, correction_id and so on) would come out under their raw keys. actionText has no word for "correct". objectText has no case for the new object, so it cannot say which record was corrected and by which. I'll add a Russian name set for "smena_correction" that covers the record columns plus the reason and the two resulting record ids. I'll also add "исправление" as the action word. The object label will read "запись № recordId, исправлена записью № objectId": the record id is the original and the object id is the correcting record.

The harder part is changeLines. When both old and new JSON are present, it currently prints "old → new" for every column, and the value for a missing key is simply read from that side. A correction entry breaks that assumption. Its old side holds only the original values that differed. Its new side holds those values plus reason, reversal_id and correction_id. Printing an arrow for keys that are on one side only would print an empty old value. So I'll print the arrow only when the column is on both sides. Otherwise I'll print the single value, taking the new side when it has the key and the old side when it doesn't. The one-sided case (create/delete) keeps its current behaviour.

Tests should cover three things. One is a correction entry whose changed columns render as arrows in the usual field order, followed by "Причина", "Запись сторно" and "Запись исправления" as plain values. The others are the action text "исправление" and the object label built from the record id and object id. The existing two-sided row for kol_vo and division must still render both arrows.